The tool-force calculation does not hold up when the helix and cut depth make the angular lag between axial slices large, or when a slice's position or half-height is not a finite number. The lag can overflow its integer conversion, and non-finite inputs slip past the bin-range check. Forces should stay well defined for any input. A helical cutter should give the same mean force as a straight one, with a smoother tooth-frequency swing.

In `tk_forces` each axial slice gets an angular lag of `zl * k / BIN` bins, rounded with `lround` and cast to `int`. For a steep helix, a deep slice or a garbage value, that quotient can be far outside the range of `long` or `int`, and then the conversion is undefined. Yet only where the lag falls within one revolution matters. So I round with `llround` and reduce modulo `REV`. I only do this when the value is finite and below 1e15 in magnitude, which keeps `llround` well inside its range. Otherwise the lag is 0. A C++ remainder keeps the sign, so a negative `zl * k` still gives a negative lag, bounded by `REV`. I need to check that the code indexing with `lag` wraps negative offsets correctly.

`bin_range` has a similar gap. A NaN `y` or `half` makes every comparison in its early-out false, so the function goes on and passes NaN to `bin_at`. That probably yields a meaningless bin index. Rejecting non-finite `y` and `half` up front closes this. While here, I switch the output parameter of `tk_forces` to the array typedef. A test should set a helix (π/6 on a two-flute slot). It should check that the low-order outputs match the straight tool to tight relative tolerance, and that the tooth-frequency terms at indices 5 and 8 drop.